The plugin keeps its banner, debug overlay, camera kick, settings-reload and shot-log state as many loose globals. These are hard to reset between tests and hard to reason about. Each concern's state should sit together in one grouped object, and tests should still read the same values.

Right now the frame-loop test reads notification_frames_left and kick_amount as bare globals. The other suites reach just as directly into notification_text, debug_overlay_*, settings_loads, settings_file_checks, shot_log_session and shot_log_stopped. Each test fixture then has to clear every one of them, via test::reset_plugin_globals, and that list has to be kept in step by hand. I am grouping the state by concern: on_screen holds the banner and overlay, camera_kick holds the kick, settings_reload holds the reload counters, and play_log holds the shot log. With that, a single reset_plugin_state can rebuild them. Grouping them also makes it clear which system owns which field.

This test's assertions stay as they are: 499 banner frames left at frame 605, 498 left captured earlier, and a positive kick. Only the names they read change. The other suites need the same renames. I should still check whether anything else in the project reads the old globals, for example the reset helper and any production modules.